A drawer that keeps a list's drawing between frames and replays the stored quads cannot tell when a sprite one of those quads came from has changed. Today a sprite only bumps its own version counter. The drawer would have to revisit every sprite each frame to notice a change, which defeats the point of keeping the drawing. We need one cheap, global signal that moves whenever any sprite whose drawing is being kept changes. Slot item panels can then be replayed until they really change.

Every mutator of hgeSprite now does a bare ++version. That covers SetTexCoords, SetTexture, SetFlip, SetVertexColor, SetZ, copy assignment, and the inline SetColor, SetBlendMode and SetHotSpot in the header. Version() serves a drawer that still looks at the sprite. A drawer that replays appended quads, such as the one SlotItem::KeepDrawing feeds with the panel's quad, never looks at the sprite again. So it needs a single static counter that it can compare once per frame.

I'll add one private helper, Changed(). It bumps version as before and, when this sprite has opted in through ReportChanges(), also bumps a static reportedChanges. Every existing ++version becomes Changed(), in this file and in the header's inline setters, so no path can update version without reporting. Opt-in matters: most sprites are never kept, and counting their changes would make kept drawings look stale all the time. The flag belongs to the instance and is not copied by the copy constructor or by operator=. A copy was never handed to a drawer, and an assigned-over sprite keeps whatever flag it had. The static counter needs its out-of-line definition here, starting at 0. It is a uint32_t, so wraparound only matters if a drawer compares for order rather than inequality.

SetTexture calls Changed() before its early return, so a change of texture with the same size still reports. SetVertexColor reports even when the index is out of range. That is harmless because it only causes a rebuild. Tests should check these. A sprite that has opted in moves ReportedChanges on each setter, and one that has not leaves it alone. Version() moves either way, as before. A copy, or a sprite assigned over, does not inherit the opt-in.